The P-T envelope trace test compares the reported critical point against the textbook critical point with tolerances of 2e-5 in T and 3e-5 in P. That is loose enough to hide real errors. The reported line gives only six significant digits, so it cannot be held tighter on its own. I want the test to check the envelope's own unrounded critical estimate to 1e-6 relative. The printed line should then be held to the same 1e-6 plus the rounding of its sixth digit. This is the same standard the P-x trace test already applies.

Today the special-points test parses the critical line from the report and checks `line.T` and `line.P` against `textbookCritical` with tolerances of 2e-5 and 3e-5. The comment justifies this by saying the reported point is the mean pressure between the two neighbouring recorded points. That explanation no longer fits what I want to check. The limits are also set by two things: the report prints six significant digits, and the interpolation is coarse. Neither of these is the accuracy of the envelope itself.

The envelope now exposes `criticalPair(i, T, P)`. It returns the recorded T and P of point i, or a weighted mix of neighbouring points when `criticalWeights(i)` has any entries. So I can get the unrounded critical estimate directly. To choose i, I look for the recorded point whose `phaseCodes` entry is 0 and whose liquid and gas Z-factors are equal. I take that to be the point the saturation searches could not split. The loop keeps the last such index, and I assert it is greater than zero so the test fails loudly if none is found. That pair is then held to 1e-6 relative in both T and P.

The report line still needs a check, because users read it. For this I add `printRounding(v)`, which is half a unit of the sixth significant digit relative to v. It is computed from floor(log10 v). Near exact powers of ten this can be off by a decade. That only loosens or tightens the slack slightly, so I accept it in a test helper. The line is then allowed 1e-6 plus that rounding, which matches the P-x test's "1e-6, plus half a unit of the sixth printed digit". The printf diagnostic switches to the pair's values, so the logged deviation shows the true accuracy.

`textbookCritical` is duplicated in this test and in the P-x test. I move it into the shared support header as an inline function and delete both local copies. Its body stays the same: a PR79 start at T0 and 3.95 times the mixture covolume.